A monitoring program watching thousands of controllers walks every connection ten times a second just to find the rare closed one, and that walk dominates an idle program's work. Callers need a cheap way to learn whether any connection state changed, including closes that no notification reports.

Right now each connection's state is written directly in many places: reset_entry, fail_connection, drop_accepted_client, the connect and accept handlers, report_connect_failure. Nothing outside can tell that any of them changed without asking get_tcp_connection_state for every key. Some of these changes, like a close after a failed gathered send, come with no notification. So the reconnect loop has to walk the whole table every tick. I'll route every state write through one setter on DeviceEntry that bumps a process-wide atomic counter. Then a C entry point can return it, and callers can skip the walk when it hasn't moved. It is 32-bit and wraps, which is fine for comparing against the last reading. A per-key dirty flag would make callers scan anyway.

The reconnect manager can then cache candidates and rebuild them only when the count moves, a controller becomes wanted or a failure is noted. The wire test should pin down two things. The count stays unchanged across an ordinary request and answer. It moves when a gathered send fails against a reset peer and closes the connection. That close path is the one that happens without any notification, so it is the case the counter most needs to catch.